The gauge keeps its own copy of the floating-point overflow check, and it hand-codes the zero-span handling in UpdateValue, while the dial code already does the same checks privately. The dial's checks should be shared, so that the gauge and the dial cannot drift apart in which error they raise.

Today MERV_Gauge has a file-local checked() that throws RuntimeError(Overflow) on any non-finite result. In UpdateValue it tests the span itself: if span is 0.0 it throws Overflow when product is also 0.0, otherwise DivisionByZero. Then it divides with checked(product / span). The dial code has an identical checked() and a checkedDivide() with the same zero-denominator rule, but both sit in an anonymous namespace, so the gauge cannot reach them. I'll make both dial functions public and declare them in the dial header, along with a comment on their errors (Overflow 6, DivisionByZero 11, Overflow for 0 / 0).

In the gauge I'll drop the local copy, add using dial::checked, and replace the span test and the division with dial::checkedDivide(product, span). I prefer this to keeping the duplicate, because any later fix then lands in one place. The behaviour should stay the same: 0/0 gives Overflow, x/0 gives DivisionByZero, and a non-finite quotient gives Overflow. A test should pin down each of those three cases through UpdateValue, and also check that normal spans give the same angle as before. Other callers of dial helpers probably still need a look.